The simulator puts only one module on its serial line, so nobody can try a master against a bus with several stations. That includes replies from more than one module at once. I want an option that puts several modules, each at its own station address, on one line. Each module answers frames addressed to it. Replies that overlap should corrupt each other the way they would on a real line. Console commands should be able to target a chosen station.

Right now the Simulator owns a single ModuleRegisters and a single ModbusSlave. handleFrame checks the observed line settings against that one module, lets its slave handle the frame, and hands the reply to the fault planner. The start-up log names that one station, and ControlCommands holds a reference to that one register set. Nothing here can hold a second module. I'll bundle registers and slave into a Station. They are members, so I'll keep the Stations behind unique_ptr in a vector. That way the slave's reference to its registers, and the pointers ControlCommands keeps, stay valid when the vector grows. I keep m_registers as a reference to the first station, so the code that only needs "the module" still works. It is also the module when there is only one.

handleFrame now asks a new answer() for the replies of every station the frame reaches. Each station checks its own line settings. If more than one station replies, the frames are merged by collide() before the faults are applied, and the collision is logged. A pending line change is reported for every station. The constructor builds the stations from moduleConfigs. Parsing --bus, the random numbers for each station and "station N" in ControlCommands are handled elsewhere. The tests should pin down collision bits, including that identical replies still fail the CRC, the station/random pairs for each option, rejection of a bus with one station, a repeated address or address 0, and control commands reaching the named station.